Replaying a scan of large records right after a scan of many small records, to the same output, goes wrong today. The reader apparently sizes its windows, and the output queue grows, from the records that came before, so the large records can come out as one huge read or not arrive at all. Replay should read each scan in windows whose byte size is known before fetching. Every replay should arrive whole and in order, with bounded memory, whatever the order of record sizes. The node's storage tests need to reflect the extra per-scan data this requires.

Today the node stores a scan as a list with one encoded record per element, plus its name in `id_list` and its origin in `id_origin`. That is why the store test expects exactly three keys after one scan. A replay has no way to know a record's size until it has read it. So any window it fetches by index range is a guess from the records it has already seen. The bench comment names the failure. After thousands of small records, a reader that judges the next window from them fetches the large ones in one window of hundreds of MiB. The output's queue has also grown to hold thousands of records, and at a megabyte each that is far too much.

My plan is to keep the sizes beside the list: a string under `kSpoolSizesPrefix` plus the scan key, four little-endian bytes per record, in list order. Each write appends to it in the same MULTI/RPUSH/APPEND/EXEC transaction as the RPUSH, so the server holds both or neither. A replay can then plan windows of known bytes with LRANGE by index and never guess. I could instead store each record with a length prefix inside the list element, but that changes the list format that other readers and older data rely on. The list stays exactly as it was. I also considered asking Redis for element sizes one by one, but that costs a round trip per record, which is hopeless at millions.

There are several edge cases. A list written before sizes were kept, or pushed from outside, has fewer entries or none, so the reader has to fall back to one record at a time past the last known size. A record of 4 GiB or more gets `kSpoolSizeUnknown`, which is treated the same way. If a list is deleted from outside, its sizes string remains, and the next list under that key must replace it rather than append to it. A scan id starting with `id_sizes:` has to be refused like the other reserved names, or a scan could overwrite another scan's sizes.

In this file, the store test for scan messages now has to pin the sizes string for RUN1. It must equal the entries for the start, the collect and the stop concatenated in order, and DBSIZE becomes 4. The spool unit tests cover the encoding, the reserved prefix and the replace-after-delete case separately.

The new replay test reproduces the bad order directly against one consumer. First it sends a scan of 6000 records, each with a 16-byte pad, then one of 40 records of 1 MiB, waiting for each list to fill. It then replays both to the same output, one after the other, waiting up to 60 seconds each for the cumulative count. It checks that every taken record has the right scan and index in sequence, and that nothing logged "ERROR". The memory bound itself belongs in the bench, which probably measures peak resident memory against the replay's bound.